The same ASCII-only lowercasing helper, `lowered`, is copied into the anonymous namespace of several source files: the PAC fetch code, request startup, MIME lookup, the authentication dialog, credential matching and the URL connection. The copies should become one shared routine that every caller uses. That way a fix or change to case folding happens in one place and the copies cannot drift apart.

In this file `fetchPACFile` lowercases the PAC URL's scheme before branching on it. It uses a local `lowered` that copies the text and folds only 'A' through 'Z', leaving every other byte untouched. Identical helpers sit in the other files for scheme checks, host comparisons, header values and MIME extensions. I want one canonical function, and the string utilities are the natural home for it, so I'll call `NSString::asciiLowercaseString`. It takes the same string_view-like input and returns a std::string.

I'll keep it ASCII-only on purpose. Locale-aware lowering such as std::tolower could change how hosts, schemes or header tokens compare, and these comparisons have to stay byte-stable. An empty scheme, or a null `script` that falls back to an empty string, should behave as before.

Each file needs the NSString header, which this file doesn't include yet. I still need to confirm the header is present in the credentials file. A test should pin the shared function: it folds only A–Z and leaves digits, punctuation and bytes above 127 unchanged.